The iTunes scanner has no folder or playlist picker registered. Choosing an iTunes library source therefore cannot show the playlist selection window that the Photos and generic folder scanners already get. Wire in the iTunes picker wherever the other media pickers are installed, so users can pick a playlist.

InstallMediaPickers currently calls InitMediaResources, then registers TScannerBase::SetFolderPicker with a lambda that calls TfmSelectFolderBase::SelectFolder, then fills PhotosScannerHooks with Qt dialog callbacks. The iTunes playlist window (TfrITFolderBrowse) lives in its own unit and builds a tree of IVirtualFolderPtr playlists. Nothing here hooks it into the iTunes scanner, so that scanner probably still uses the generic folder picker or nothing at all. The cleanest fix is to give the iTunes unit its own installer, InstallITunesWindows, and call it from InstallMediaPickers next to the existing hooks. The alternative is to inline iTunes-specific wiring in this file. That would pull scanner internals in here, and keeping each picker's setup with its window matches the separate-unit layout.

The call goes after InitMediaResources, so the IT* bitmaps can load. The window constructor also calls InitMediaResources itself, which probably means repeat calls have to stay harmless. I still need to confirm InstallITunesWindows does not replace the generic SetFolderPicker. A test, or the screenshot tool, should check that after InstallMediaPickers the iTunes scanner opens TfrITFolderBrowse and that the Photos flow is unchanged.